When joints are typed only to limited precision, such as 1 mm on a sloping foundation beam, the joints inside a member do not lie exactly on the member's line. The analysis places them on that line for its own use. The element geometry, however, still reads the raw typed coordinates. As a result, each element's direction, length and position along its member disagree slightly with the positions the rest of the analysis works with. This can upset the search for free motions and skew where member loads fall. All of the element geometry should be measured from the same joint positions the analysis uses.

Today this file reads joint positions straight from `PlaneJointTable`. That covers `AlongMember`, which projects a joint onto its member. It covers `DescribeElementSection`, which takes the element's direction cosines `c` and `s` and its length from its two joints, with the y-axis flipped downward. It also covers `DescribeAnalysedElement`, which sets `startAlongMember` and `endAlongMember`. The stored `X` and `Y` are floats, so the old code cast to double before subtracting. These are the coordinates as typed, not the positions the analysis settles on once it lays intermediate joints onto their member's line.

That mismatch is the cause. The kinematic side now builds rows from element direction and length, with a very tight threshold for "exactly free". If an element's direction comes from a joint a millimetre off the line, a sliding mode along a sloped beam is no longer exactly free. It shows up as a tiny but nonzero resistance, or the reverse. The along-member positions also drift, so distributed loads and diagram stations are placed against a slightly different member length than the stiffness uses. I want one source of truth, `AnalysisJointPlace(s, joint)`, which returns a `JointPlace` with double `x` and `y`. Every measurement here should go through it.

I could instead correct the stored joint table in place, or snap coordinates inside each caller. Overwriting the typed coordinates would change what the user sees and saves. Snapping locally in each function would risk slightly different rules in different places. Routing every read through the shared places function keeps the model data as typed and the analysis self-consistent. Because `JointPlace` is already double, the float casts go away.

Beyond swapping the reads, the analysis work needs the along-member measures for every element, not only the one being described. So I am adding `MeasureElementsAlongMembers`, which fills `startAlongMember` and `endAlongMember` for each element in `PlaneAnalysisWork`. The loop stops at `AnalysisElementCount` and also before `w.elements.size()`, so a shorter work vector cannot be overrun. The rule for member end joints stays as it is. A start at the member's own I joint is 0. An end at its own J joint is the distance between the member's end places, taken with `std::hypot`, rather than a projection that could round differently. Other joints are projected with `AlongMember`. The new function needs a declaration in the header. It also needs a call site in the run after the joint places are settled and the element vector is sized; that sequencing still needs a look. `AlongMember` still divides by the member length, so a zero-length member remains a problem exactly as before.

For member-end joints, the snapped place should equal the typed one, but I am not certain of that. If the places function ever moves an end joint, the lengths here move with it. That is consistent, but it is worth checking that member length elsewhere is computed the same way.

A test should build a sloped beam whose interior joints are rounded to the millimetre, with no supports. It should check that each element's `c` and `s` match the member's direction to double precision. It should check that the elements' along-member spans tile the member from 0 to its full length with no gaps. It should also check that the free-motion search reports the sliding mode rather than missing it. The benchmark's sliding foundation beam exercises the same geometry at scale.